The `cart cheats pull` and `cart cheats push` commands are hand-dispatched behind one terse usage line, "cheats pull OUT | cheats push IN". As a result they have no per-command help: nothing tells the user what file format is expected, what push prints, or what the exit statuses mean. These commands should be described in the CLI's shared command tree like the other commands, each with its own usage and a full description. Both should also show a progress display on a terminal while they talk to the cartridge, as peek and poke do.

Right now this file ends with a small `runCheats` that takes an optional word, sends "pull" and "push" to their functions, and otherwise throws a UsageError. It is registered through `CartSubcommandRegistration` with one usage string. That registry, the `subcommands()` map and `cartUsage()`, is being taken out of the cart commands file, so this registration would stop compiling anyway. The sim and offline cheats commands are moving to `CommandRegistration(CommandSpec{...})` with a path, a usage fragment, a one-line summary and a long description. I'll follow the same pattern: one node for {"cart", "cheats"} with no handler, just describing the group, and leaf nodes for pull and push that carry their runner functions. That way the tree handles dispatch and the unknown-subcommand error, and help comes for free. I won't keep a local dispatcher.

The descriptions should say what the code actually does. Pull reads the database and writes a cheat image with two-byte counts. If the read fails it exits 1 with "the cartridge's cheat database could not be read", and the description can mention that a damaged database shows "CRC Failure". Push reads IN before opening the port, so a file that isn't a cheat image, or whose games don't fit one-byte counts, is refused before the port is opened. It then prints the share of cheat memory used as a whole percent rounded down. Exit status 2 stays for usage errors. I'll also point to the offline `cheats export/import` so users know the file formats are shared.

For progress, `HeadlessSession` will take `ctx.progress()` as a fourth argument, the way peek and poke now wrap their transfers in a `ProgressFrame`. I still need to check the session's constructor in the cartridge code and pass it through to whatever drives the meter. The display should draw only on a terminal, so piped output, such as push's percentage line, stays clean.

Something else has to change too. `onlyReadsCartridge` now matches against `ctx.path`, so "cart cheats pull" stays in the reading list and has to match the start of the tree path up to a word boundary, with no trailing arguments mixed in. Tests should pin several things down. `cart cheats pull` must still run while another process holds a virtual cartridge folder, and push must be refused there. `cart cheats bogus` and a bare `cart cheats` must give usage errors with exit 2. Help for `cart cheats push` should show the description text. Push with a non-image file should fail with exit 1 before any connection is made.